A run can now compare several error models side by side, each with its own method, and its request holds lists of models and methods rather than one of each. The Python package still sets a single model and method. It must keep working, with the user's choice becoming the run's only, primary model.

Today `requestOf` reads the optional "model" and "method" strings from the Python dict. It assigns the results of `tl::modelKindNamed` and `tl::modelMethodNamed` straight to the request's single `model` and `method`. Those single fields are giving way to `models` and `methods` lists, so this assignment no longer fits. The command line fills the lists from repeated `--model` and `--method` options, and the R binding appends its one choice. I'll do the same here: when a name is given, push it as the only entry. When it is absent, leave the list empty so the run still decides the default.

Appending means dereferencing the lookups, so an unknown name would be a real fault. The comment already says these names are the package's checked choices, and I'll rely on that rather than add a second check. I am not widening the Python interface to accept lists; that is a separate step. A test should check two things. First, `model="irt"` with a method produces a run whose primary model and method match. Second, a call with neither argument gives the same default run as before.